Bash tab completion breaks on option values that contain a colon, such as "dir:2". Bash splits the word at the colon, so the completion script sees the option, a lone ":", and the rest as separate words. It then stops recognising that a value is being completed, or its replies get mangled when bash inserts them. Completing a word-list, revision or file value that contains a colon should behave as it does for values without one. The zsh completion should also keep such words intact.

Today ValueAction turns each value kind into a complete COMPREPLY assignment. The word list, the revisions from _lintally_cli_revisions, and compgen -f are all matched against $cur. _lintally_cli reads cur and prev straight from COMP_WORDS. Because ':' is in COMP_WORDBREAKS, a value like dir:2 after an option arrives as three words: dir, :, 2. So prev is ":" instead of the option name, and cur is only the tail. Also, bash replaces only the part after the last colon, so a full "dir:2" reply would be inserted as dir:dir:2.

I plan to fix this in the function prologue, not per action. I look two and three words back. If cur is ":" and the word before prev starts with a dash, the user has just typed the colon. If prev is ":" and the word three back starts with a dash, they are partway into the tail. In either case I rebuild cur as the joined value, set prev back to the option, and keep the part up to and including the colon in lead. Guarding on a leading dash keeps stray colons in positional words from being rewritten. The ((COMP_CWORD > 2)) check stops the third lookup from indexing before the command word. The word-list, revision and file actions then go through one shared helper that runs compgen with its arguments against $cur and strips $lead from each reply. ValueAction should emit calls to that helper instead of raw COMPREPLY lines, so the joining and stripping happen in one place. Only a single colon is handled; values with several colons probably still need a look.

On the zsh side, _arguments treats colons in action words as separators. So the word list needs backslash escapes for colons, separate from the description escaping of brackets and colons. Tests should check both colon positions, a value with no colon, and the zsh spec output for a word containing a colon.